The collection page that "Converteren" writes puts each field in as raw text, and this breaks. A field such as "<klein>" is read by the browser as a tag and disappears. "A&B" is malformed HTML. Accented letters, curly quotes, the euro sign and emoji show up garbled whenever the browser guesses a different character set. Every field should appear on the page exactly as the collector typed it, in any browser. The page itself should be pure ASCII, so that its character set no longer matters. Typing markup into a field to get a link or line break will no longer be supported.

Right now `htmlPageLines` builds each cell by wrapping `fieldForFile(r[fields[i]])` in the cell's opening tag and `</SPAN></td> `, with no escaping at all. The header comment presents this as deliberate, so that a collector can put markup in a field. In practice it means an ampersand or angle bracket in an ordinary description corrupts the page. Any non-ASCII character ends up as whatever bytes the file writer produces. A browser that assumes a different encoding then shows mojibake. The existing test even pins the raw `A&B` and `<klein>` output, which a browser would not display as typed.

I want one function, `htmlText`, that turns a field into safe page text, declared next to `htmlPageLines` so it can be tested directly. It replaces `&`, `<`, `>` and `"` with their named references. It passes other ASCII through unchanged and writes everything from 0x80 up as a decimal numeric reference. I considered declaring UTF-8 in the page head and escaping only the markup characters. That still depends on how the file is written and on the browser honouring the declaration. An all-ASCII page sidesteps both. Numeric references also beat named ones like `&euml;`, because they cover every code point the same way and need no table. I'm dropping the "markup as typed" promise from the header comment; text shown as typed matters more.

The edge cases are in the UTF-16 handling. If I iterated over `QChar`s, a character outside the BMP such as U+1F4EE would come out as two references to surrogates, and browsers don't reassemble those. So I iterate over `toUcs4()`, which yields whole code points, and the emoji becomes the single reference `&#128238;`. `toUcs4` turns a lone surrogate into U+FFFD, which gives `&#65533;`. That is a reasonable output for input that was never valid text, and I'll say so in a comment. Single quotes and other ASCII punctuation need no escaping inside element content, so I leave them alone.

In `htmlPageLines` the only change is to wrap the `fieldForFile` result in `htmlText`. Both the left-aligned first seven columns and the right-aligned rest go through the same path. The expectations for the existing three-record test change to `A&amp;B` and `&lt;klein&gt;`.

A new test should add one record containing quotes, `&`, `<>`, an accented name, a lone surrogate, curly apostrophes, the euro sign and the emoji. It then reads the written file as bytes and asserts that every byte is below 0x80. It should check that the page still has 40 + 19 + 4 CRLF-terminated lines, so escaping never introduces line breaks. Finally it should look for each expected cell with its exact opening tag, including the right-aligned ones for the euro and emoji fields.